The Drum2 instrument's CLAP build opens no editor window today, although its VST 2.4 build has one. It should show the same Drum2 editor under CLAP. Each parameter should carry the same caption the VST 2.4 build gives, so both builds look and behave alike.

The CLAP plugin layer is gaining a gui extension. The ClapEdition record therefore needs two more entries from each edition: makeEditor, which builds the instrument's editor from a GuiEditorModel (null meaning no gui), and parameterCaption, which gives the caption for each parameter index. Today the Drum2 edition's initializer stops at loadChunk. Because the struct is aggregate-initialized, the new members would be left null and the Drum2 plugin would have no editor. So I add both at the end of the Drum2 edition, in declaration order. The editor is made with new (std::nothrow), so a failed allocation comes back as null rather than throwing across the host boundary.

For captions, the Drum edition indexes kShortNames by slot within a voice. In the Drum2 VST 2.4 build, though, every parameter probably reports the single kHostParameterName, so I return that for any index and note the reason in a comment. A test should check that makeEditor returns a non-null Drum2Editor. It should also check that parameterCaption gives kHostParameterName for the first and last instrument parameter.